In place_pair_op, the code that collects pair starts into the fixed room buffer tracks overflow with a separate flag that is awkward to follow. It should be simpler and clearly correct, while still rejecting placements whose starts do not fit.

Right now the lambda given to layout.for_each_start sets fits to false once count reaches room.size(). After that it stops storing, and the function returns false when fits is false. It works, but it spreads one idea over two pieces of state: a flag and a counter that stops moving partway through. That makes it harder to confirm that nothing is written past the end of room. I want to drop the flag. The lambda will store only while count is below room.size(), and it will increment count for every start. Then a single test, count greater than room.size(), says whether the starts overflowed. I keep the walk through every start rather than stopping early, because for_each_start probably offers no early exit.

The edge cases give the same results as before. Exactly room.size() starts fill the buffer and still succeed. One start more leaves the buffer untouched past its end and makes the function return false. On success count is still the number of starts stored, so code that reads count afterwards should see no change, though I still need to check that. A test should cover three cases: one start fewer than the room, exactly as many, and one more. It should check that only the last case is rejected.